Demo playback ignores how a track was recorded. A recording saved with its line times still replays one sentence group per tick, so the gaps between fixes, bursts and pauses are lost, and there is no way to watch a long recording faster. What is wanted: when a recording has its times file beside it, demonstration plays each line when it is due, counted from the moment the file is opened, in recorded order, and optionally at a chosen whole-number speed-up. Files without times should keep playing group by group as they do now.

Today DemoSource::NextGroup reads lines into the chunk while they share the first six bytes of the group's first line. A line from another group, or one that would not fit in kMaxChunk, makes it seek back to the saved ftell offset and last_byte_, and that line starts the next tick. There is no clock anywhere in this path. A recording made by the track recorder, with its sidecar of times, therefore plays at tick rate, whatever gaps it really had.

My plan is to give NextGroup a `now` argument that defaults to 0, so existing callers keep compiling. When the file opens, I look for times beside it. If they exist, I store started_ = now and the speed, and from then on each call hands over every line whose time, divided by the speed and added to started_, is no later than now. That can mean no lines at all. NextDue exposes when the next line is due, so a timer can deliver it exactly on time instead of waiting for the next tick. I considered keeping group-per-tick and just sleeping between groups, but a recorded group can be split across different times (in the test, GSV2 comes at 1950 on its own), so pacing has to work per line.

Edge cases. A line cut at kMaxLine must not advance the time index until its LF arrives, so one time covers the whole line. A sidecar that is shorter than the file makes the remaining lines follow the last time at once. An empty sidecar means everything is due at 0. If a due line would overflow the chunk, I seek back the same way the grouping code does. To keep that in one place, I'm factoring the ftell/fseek pair into Here and Back. A DemoSpeed of 0 or less falls back to 1. When the end of the file is reached, the file is stopped.

The test should record six lines on a fake clock at 0, 0, 1003, 1003, 1950 and 7000 ms, then open the demo at 500. It checks that Paced is true. At speeds 1, 2 and 10 it checks that each line arrives exactly at its time divided by the speed after the start. For every step it also checks that asking at due − 1 yields nothing, and after each speed that the buffer guard stays intact. The existing group-per-tick test still covers files without times. The engine, its view, the speed prompt and a timer also need wiring, which should get its own test.